Input windows such as the Pile Material form can only be built with the full main form, and the section-area and taper rules sit inside the form. That makes them hard to test alone. They should depend on a narrower host, and the rules should be usable without the widgets.

Today TfrmMaterial takes a TMainForm& and reaches through MainForm() for the project tables and for UpdatePileShapeControls. It also keeps two helpers, a public SectionArea and a private Tapered. SectionArea picks the tip area for H-piles and for undrained precast piles, and otherwise works the area out from OD and ID, converting mm² to m² outside English units. Tapered checks the checked pile type. Both mix pure computation with widget state. I will move the area rule to a free ShapeSectionArea(Data(), type, drain flag) and the taper rule to TaperAngleApplies(type, FHWA ticked), and drop the member versions and the local mm²-per-m² constant. The free ShapeSectionArea gets only the drain flag, not the undrained radio. So I need to check that it still gives the tip area for precast piles in the undrained case.

The constructors of this and the other input windows switch to an IInputHost&. Project tables go through Project() and window-level calls go through Host(). FindInputWindow also has to accept the host. The tests should pin down the area in SI and English units, hollow versus solid sections, the H-pile and precast tip-area cases, and the taper rule with FHWA on and off.